Reading a page of a Postgres dataset costs separate round trips, such as one for the planner's estimate and one for the page itself. On libpq 14 and later these statements should be able to share a single round trip. Older libpq versions must still load and work as they do today.

Today the loader in Load resolves a fixed set of libpq symbols through Resolve and returns the Library. Each statement then runs through execParams, so it costs one round trip. I want the pipeline entry points to be optional. These are PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync, PQsendQueryParams and PQgetResult. Resolve probably raises on a missing symbol, and that would break older libraries, so I use ResolveFunction and check its boolean result.

I resolve into a copy of the library. If any one of the five symbols fails, I return the original, where all the new pointers stay null. That way HasPipelines, which only tests enterPipelineMode, can never be true while a partner symbol is missing. ExecAll then falls back to one Exec per statement. ResolveFunction's exact contract, and whether the copy starts with null members, still need a look. A test should load against a library without pipelines and confirm that HasPipelines is false and the statements still run.